Stopping a pipeline cleanly with EOS does not work for the camera source element. With `gst-launch -e` or an application that sends EOS to the pipeline, the source never ends its streams, so downstream elements such as muxers and file sinks never finish. A running series also keeps saving frames. EOS should end the series, let each pad finish the picture in flight and then end its stream. Separately, a bad file-format value that is set before the element is in a pipeline, as gst-launch does, is refused without any warning the user can see. That warning should be delivered once the element has a bus.

At present the element has no handler of its own for events sent to it, so `gst_element_send_event` with EOS goes straight to the parent class's `send_event`. The element is also not flagged as a source. When a bin receives EOS it hands it to the elements it counts as sources, so this element probably never sees the event at all. Even if it did, nothing would tell the pad tasks to stop. The streaming loop in PadStream only knows about start, pause and stop. The result is that the sinks never receive EOS and a pipeline run with `-e` hangs.

The fix has two parts. First, I set `GST_ELEMENT_FLAG_SOURCE` in the instance init so that bins route EOS to the element. Second, I override `send_event` in the class: EOS is consumed here, and every other event is passed on to the parent class. For EOS, ElementState turns off a running series and calls `g_object_notify` on "series", so anyone watching the property sees it go false. It then asks each PadStream under `streamsMutex_` to end.

I could push EOS on the pads directly from the calling thread, but that would race with the task that is pushing buffers. It would also break the required order, because EOS must come after stream-start and caps. The task owns the pad's data flow, so PadStream::endOfStream only records a request under `taskMutex_` and calls `BreakWait` on the pin. The task then finishes the picture in flight, sends EOS and pauses. The check sits after negotiation in `step`, so a task that has not started yet still emits stream-start first. The request stays set until the pad is activated in push mode again, where it is cleared, so a pipeline that is reused starts clean.

Ending the series is also what makes the series files consistent. Through the filter, `setSeries(false)` now returns any report of lost series frames, and the filter passes that report on. Stopping on EOS therefore also reports frames that could not be saved. The order matters here: the series is switched off before the pads stop, so no further numbered files are written after EOS has been requested.

For the warnings, `GST_ELEMENT_WARNING` in `setFileFormat` posts to the element's bus. Before the element is added to a pipeline there is no bus, and the message is lost. I route settings warnings through one helper. If `gst_element_get_bus` returns nothing, the helper keeps the text in a list that only the control thread touches. On NULL_TO_READY the list is swapped out and each entry goes through the same helper again, so an element that still has no bus keeps the text instead of dropping it. The message now also names the format that stays in effect, which is more useful than just rejecting the value.

Tests should cover several cases. Running `gst-launch -e` with the element and stopping it must end every pad with EOS and let the sink finalize. EOS sent while paused or before the tasks start must still produce stream-start before EOS. After EOS, the "series" property must read false. A second run after going back through READY must stream normally. An unknown file-format set before the element joins a pipeline must show up as a warning on the bus once the element reaches READY, and only once.